When a USB device is unplugged during a session, or a write to it fails, the terminal does not notice. The panes never show the disconnected marker, and Reconnect is not offered. Write failures are ignored, so typed bytes and WriteBytes report success even when nothing went out. A lost USB link should end the session visibly, exactly once, the same way teardown does.

Today the connection manager handles UM_CONNECT, UM_SERIAL_EVENT, UM_SERIAL_DEVICE_BACK and UM_VIEW_NOTIFY, but it has no path for events coming from the USB component. UsbLink::Write returns void. WriteBytes and WriteTypedByte call it and then report success regardless of the outcome. The only place the "disconnected" marker appears is inside TearDown, guarded by sessionOpen_. I'll pull that guarded block out into a private MarkSessionEnd helper, so every path that ends a session prints the marker at most once. TearDown will call it, and so will the new USB paths.

Write on UsbLink will return bool. A private WriteUsb wrapper will call MarkSessionEnd when the write fails and state_.disconnected is set, because that means the write found the device gone. I won't tear down here. The link's own failure handling already ends the connection with its own message, so another TearDown would only duplicate that. A new UM_USB_EVENT request goes to a virtual HandleEvent on the link. Its default returns false, so existing links need no change. When it returns true, the device was unplugged and the marker is shown. UM_USB_EVENT also needs a value in the request enum, a name for logging, and routing in TerminalSession so the command UI refreshes and offers Reconnect. The recording test link must return true from Write. Tests should pin down that the marker appears once, even if an event or failed write is followed by TearDown. They should also check that a failed write makes WriteBytes and WriteTypedByte return false.